The timestamp helpers in the tsm namespace don't follow the project's formatting style. One declaration runs past the column limit, and iso8601_now is squeezed onto a single line. Reformat them to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now iso8601 computes the millisecond count with one long statement, a duration_cast of when.time_since_epoch() to milliseconds followed by count(). That line probably runs past the column width the formatter enforces. iso8601_now is written as a one-line function body. Neither is a behaviour problem; the code just doesn't match what the formatter would produce. I'll break the ms declaration after the assignment and give iso8601_now a normal braced body. I'm not rewriting the logic, for example by adding an alias for the chrono types, because that would go beyond a formatting fix and make review harder.

Nothing observable changes. gmtime_r, the seconds conversion, the buffer return and unix_seconds_now all stay as they are. The existing tests for iso8601 output, including how the millisecond part is handled, should pass unchanged. The main check that matters is that the formatter reports this file as clean. Other files probably got the same treatment, but that needs a look.